Today the program cannot show or act on which parameter values were edited in the database but not yet written to a device. Users want those rows marked and a "write changed values to device" command, so that they write only what they changed rather than the whole set.

This header already declares the snapshot helpers, namely SnapshotParameterSet, PlanSnapshotRestore and RestoreSourceLabel. None of them answers a narrower question: which rows of one device differ from the device's last known state. The grid marking and the new write-changed menu command in the main form both need that answer. So I am declaring RowsChangedSinceLastRead(db, deviceId). It returns a map from row id to the value known on the device, and it returns nothing when no state is known because the device was never read.

The implementation can reuse LastKnownDeviceState, SnapshotValues, ReadNodeValueSet and RowsDifferingFrom. I need to keep "never read" apart from "nothing changed". An empty map means no differences, while nullopt means we cannot tell, and the UI should not treat that as clean.

Tests should pin down three cases: a device with no snapshot gives nullopt, an unedited device gives an empty map, and one edited row gives that id mapped to the device's old value. The segment's common rows belong to no device, so the grid code handles them separately.